A run directory given on the command line as a relative path breaks. The program changes into the run directory, and after that the relative path points somewhere else. Relative command-line paths should be resolved against the directory the user started from. Absolute paths and paths already in package (backslash) form should behave as before.

Today both run_startup and use_tokens set paths.RunDir with to_package_path on the first token. That call only swaps slashes for backslashes. A relative argument like "pkg/RUN" therefore stays relative. Once the program changes into the run directory, later uses of RunDir resolve against the new working directory and name the wrong place. The fix is to make the path absolute at parse time, while the current directory is still the user's. I'll add a command_line_path helper beside to_package_path in this header and use it at both call sites. I won't make to_package_path itself absolute, because it is also a pure form conversion that other code and tests rely on.

On non-Windows builds the helper absolutises only a path that is non-empty, does not start with '/', and holds no backslash. A backslash means the path is already in the package's own form, such as "C:\PKG\RUN", so it is kept as given. The result goes through lexically_normal so "./pkg/../pkg/RUN/" collapses. If fs::absolute fails, it falls back to plain conversion. Tests should change into a temp directory and check relative, dotted and trailing-slash inputs. They should also check that absolute, backslash-form and empty inputs behave as before.